Points drawn with a point size larger than one pixel come out in the wrong place, and some of them go missing. Every point's position is pulled to the centre of the pixel it falls in, and points that share a pixel are merged into one. That suits single-pixel points but not larger ones, so scenes that use bigger points look shifted and sparse. Points larger than one pixel should be drawn at their true projected position, and every one of them should be drawn. One-pixel points should keep their current behaviour.

Right now `snappedToPixel` projects each point to window coordinates, floors that to a pixel, and always writes the pixel's centre back into `ndc`. It also builds a packed pixel key. `FlushPoints` then calls `gl.merger.merge(gl.points, gl.pixels)` whenever the depth test is on and blending is off or `blendReplacesOpaque` holds, before handing the points to `DrawPoints` with `gl.pointSize`. The comment explains why: the rasterizers snap to different sub-pixel grids, so a one-pixel point near a pixel edge could light different pixels in WebGL and in Mesa. At the pixel centre both agree.

That reasoning only holds for a point that covers exactly one pixel. With a larger `gl.pointSize`, moving the centre by up to half a pixel moves the whole square, and for some sizes the right anchor is not a pixel centre at all. Merging is wrong in the same way. Two large points whose centres fall in the same pixel but at different sub-pixel offsets cover different sets of pixels, so keeping only one of them loses coverage. Keying on the centre pixel tells single pixels apart, not squares.

The simplest correct fix is to apply both steps only when `gl.pointSize == 1`. In every other case `ndc` gets plain `clip[axis] / w`, and the merge is skipped. I could instead snap larger points to a grid that depends on size parity, or key merges on the full covered rectangle. Both add rules I can't check against each rasterizer, while unsnapped positions simply match what GL would do. I'll leave the `w > 0` check and the rest of the clip rejection untouched. The pixel key is still computed for larger points; it is harmless because nothing merges them. I need to confirm that `gl.pointSize` can't change between queuing a point and flushing it. Otherwise points snapped at size 1 could be drawn at another size, or the reverse. Probably the point-size setter already flushes, but I need to check.

In `litColour` I'll pull the `light.eyePosition[3] != 0` test into a named `positional` bool rather than repeat it on every component. I'll also wrap the long transform line in `flindraLightfv` to the line-length limit, to match the reformatting elsewhere. The `snappedToPixel` comment needs rewording so it says only one-pixel points are rounded to a centre.

Tests should check four things. At size 1, `ndc` still lands on a pixel centre, and two points in one pixel still merge under depth test without blending. At size 2 or more, `ndc` equals clip divided by w exactly. At that size, two points sharing a centre pixel both reach `DrawPoints`.